Several places that ask the user to confirm something (trusting a server certificate, accepting a friend request, joining a chat-room invitation, running an external command) each work out the prompt's title, question and answer button text from the toast options by hand. They do it slightly differently. Some take the record wording, some the plain wording, and some drop the answer text and pass an empty string. The first display of a confirm prompt should always carry the same title, question and answer that later re-translation produces. That keeps prompts consistent across languages and stops each new caller from re-deriving them.

Today each caller builds a NyEventWidget::Wording itself and unpacks it into the long AddConfirm signature. askTrust calls options.recordWording() and passes text, title and answer. askAccountAdd and askChatInvite call options.wording() but pass QString() as the confirm text, so whatever answer the wording defines is ignored for the initial record. The external controller's askConfirmation does the same as those two. Every call also hard-codes false for clearTitle. The options already know how to word the prompt, and the language-switch path re-evaluates them. So the initial record is the only place where the wording is picked apart by hand, and the hand-written pieces have drifted.

I want one entry point on NyEventManager that takes the receiver, the two slot names, the picture, the identity and the ToastOptions, and nothing textual. It prefers recordWording when it is set and falls back to wording otherwise, then forwards now.text, now.title, false and now.answer to the existing AddConfirm. Keeping AddConfirm as it is avoids touching callers that still pass their own literal text. Adding a flag to AddConfirm instead would leave the long signature and the temptation to pass mismatched strings. recordWording has to be tested for emptiness before it is called, because only some callers set it.

In this file askTrust, askAccountAdd and askChatInvite switch over. The duplicate checks in askAccountAdd and askChatInvite still need the question text before any toast is raised. For those I call options.wording().text directly rather than keeping a local Wording around only for that. These two callers do not set recordWording, so the text FindConfirm compares against is the same text the helper records. If someone later adds a recordWording there, the check and the record could diverge, which is worth keeping in mind. The external controller's askConfirmation changes the same way, and the header gets a declaration with a comment saying where the words come from.

One real behaviour shift is that the account-add, chat-invite and external-command prompts now record wording().answer instead of an empty string. Whatever those wordings return for answer becomes the confirm button text. That is probably empty or intended, but I still need to check each lambda. The clearTitle argument stays false for all of them, as before.

A test should raise each kind of prompt and check three things. The recorded title, question and answer should equal what the options' wording (or recordWording, when present) returns. A second identical friend request or invitation should still be suppressed by FindConfirm. After a language switch, the shown texts should match the freshly evaluated wording.